Today the direct pixel painter can only measure a shape into a kept coverage mask in one pass and then paint it from that mask in a second. A shape that has never been seen is therefore walked twice on its first draw. We want a shape to be painted while it is being measured. The pixels must be identical to painting it afresh, also where the target's box cuts through it, and the kept mask must match what measuring alone keeps. Then the mask can still be reused for later redraws.

Right now a new shape goes through `Measure` and then `PaintMask`. `Measure` builds each row's coverage in the block accumulators, keeps the covered values in the mask, and clears them. `PaintMask` then reads the kept spans back and composes them into the target. Each row's values are already at hand in `mRowValues` at the moment they are kept, so composing them into the pixels right then avoids a second pass over the mask. To do that I am pulling the row loop of `Measure` into a private `MeasureRows` that calls back after each kept row with its first and last covered pixel. `Measure` passes an empty callback, and the new `MeasureAndPaint` composes the row. That way both paths keep exactly the same mask by construction, and I do not maintain two copies of the row loop.

The subtle part is the box. `MeasureAndPaint` must paint only the part of the measured row inside the target's box, as `PaintMask` does for a mask measured at (left, top). But it must still keep the whole row in the mask, so a later redraw with a different cut can reuse it. Rows above or below the box and pixels left or right of it are kept but not painted.

The test extends the existing measured-versus-fresh case. It paints the same shape over the same background with `MeasureAndPaint` and expects the same pixels as the fresh paint. It expects span-for-span equality of row, first, count and offset, and equal values. It also measures the shape's whole extent while the target's box is smaller, and expects the pixels inside the box to still match the fresh result. That case pins down the clipping.